On the Career and Sandbox choice screens, the heading and the two choice buttons begin at x = 512, the middle of the panel, so they sit off to the right instead of being centred. They should be centred on that column, and clicks should land on the text where it is drawn.

Right now MenuKitTextButton creates a TextButton with its default horizontal alignment, so the label starts at x. The headings have the same problem with MenuKitText. The tests also check horizAlign 0 on the Career heading and on the yes/no box title. I plan to add a kit helper that wraps MenuKitTextButton, sets horizAlign to kCentred, and calls Layout() right away. Without that call, the hit area would probably stay where the left-aligned layout put it until the first frame draws the button, and a click or nav before then would miss. If MenuKitTextButton returns null, the helper returns null as well.

A separate helper is better than changing the alignment inside MenuKitTextButton. Other screens may rely on left-aligned buttons, so the change stays opt-in. Career and Sandbox switch to MenuKitTextCentred and the new button helper. The tests should expect horizAlign 1 for the heading and the yes/no title. Ideally a test should also check that the button's hit area is centred on x before the first frame.